The add-host dialog's layout code, along with nearby dialog code, is wrapped and ordered differently from what the project's formatter now produces. Running the formatter therefore creates unrelated whitespace churn in later edits and distracts reviewers. The code should match formatter output exactly, with no change in behaviour.

In TfrmAddHost::Layout the loop over edHTTP_, cbProxy_, MaskEdit1_ and edIPv6_ breaks the initializer list partway through. The btnOK_.Place and btnCancel_.Place calls are each split over two lines, which suggests an older, narrower column limit. The current formatter settings allow these calls to fit on one line. They also break the range-for differently, putting the initializer list on its own line after the loop variable. The settings dialog's constructor shows the same drift, along with an include block that is no longer sorted. I only reflow the code; I do not rewrite it, so the fields, the visibility check and the placement arithmetic all stay as they are.

The alternative would be to hand-tune the wrapping or to add formatter-off markers. Both would drift again the next time someone formats the file, so I accept the tool's output as it is. Nothing needs to change in the logic. The check is that rerunning the formatter over these files produces no further changes and that the build still succeeds. There is no behaviour to test, but the dialog should still lay out visible fields and place the OK and Cancel buttons in the same positions as before.